Several curve widgets and setup dialogs each define their own file-local constants under the same names, such as a default widget size, a watched-parameter list and the dialog's designed width and height. When these source files are compiled together in one translation unit, probably as a combined or unity build, the identical names clash and the build fails. Each file's constants need names that stay distinct, with no change in behaviour.

Today the graphic-EQ curve defines kDefaultSize (40×30) and kWatched in an anonymous namespace. It uses kDefaultSize in sizeHint when the background picture is null, and it uses kWatched to register and unregister parameter observers in attach and detach. The EQ and gate curves declare a kDefaultSize of their own, and the EQ curve has its own kWatched too. The two setup dialogs both declare kDesignedWidth and kDesignedHeight, and the room-view painter declares generic names like kRoomSize. An anonymous namespace only gives a name per-translation-unit scope, so when the files are merged into one unit the definitions collide.

I could move a single shared 40×30 size into a common header, but the watched lists and dialog sizes differ between files, and sharing one would tie unrelated widgets together. Wrapping each file in a named namespace would also work, but it is noisier. So I'll just give each constant a prefix for its owner, keeping the values and uses as they are. kGains here might collide elsewhere too, and that still needs a look. A test should check that a combined build compiles, that sizeHint still falls back to 40×30, and that the same parameters are observed.